When the main window is small and sits near a screen corner, opening the results window (Ctrl+R) can put part of it off the screen, title bar included, so it cannot be grabbed or read. The results window should open centred on the main window where it fits, and always lie wholly within the screen's available area.

Today openResultsWindow creates the ResultsWindow with WA_DeleteOnClose and just shows it, leaving placement to the window system. That typically centres the new window on its owner. With a small owner in a corner, a 1000×600 results window centred on it starts at negative coordinates or runs past the right and bottom edges. I want placement decided once, at creation, from the results window's size, the owner's frameGeometry() and screen()->availableGeometry(), so task bars and docks are respected.

I'll write a pure helper, besideOwner, in the outer-geometry module beside onScreens. It first shrinks the size to fit the area, then centres on the owner, then clamps left and top into the area. It returns an outer rectangle that I hand to setOuterGeometry, since the frame counts. It must handle an owner on a screen whose area does not start at the origin. Unit tests should pin the centred, both-corner, oversized and other-screen cases. The window test should check that the results window's frame lies within the main window's available screen area.